Some trailing comments in the transform tests are not spaced the way the project's formatter wants. In the RotateIsClockwise case table, and in the case table of SphereInProjectionMatchesTheCameraBox, the `//` comments sit one column further right than the formatter would put them. A format check or a re-run of the formatter therefore flags this file or rewrites it. The file should match the formatter's output exactly, so that format checks pass and later edits do not pull in unrelated whitespace churn.

Two initializer tables in these tests have trailing comments. In RotateIsClockwise only the "axis is normalised" line carries one, and it has three spaces before the `//`. In SphereInProjectionMatchesTheCameraBox every case carries a comment, and they are aligned in a column one space to the right of where the formatter puts them. The formatter probably aligns trailing comments to the longest entry plus its standard two-space gap. These were probably padded by hand, or left over after an edit to the entries. So I pull each comment one column left: the RotateIsClockwise one gets two spaces, and the sphere table's column moves so its longest entries (the 5.6f one marked false and the -5.6f one) are followed by exactly two spaces.

This is whitespace only. The case values and comment texts stay as they are, so the tests behave the same. I won't hand-tune other alignments in the file. The reliable check is to run the project's formatter over the file and confirm it produces no further changes. If other test files show the same drift, it is probably worth running the formatter over them too, but I'd check each one rather than assume. No new test is needed, because nothing observable changes.